The start window's TX setup panel does not reliably hand its values to the main window's TX panel. When OK is pressed, the HF-DUAL tick and the symbol boxes are passed on by looking up a widget by name in the main window, which can hit the wrong widget or none at all. ABORT restores the stored values through its own copy of the fill code. Wanted: OK passes HF-DUAL and the symbol boxes straight to the main window's panel, and ABORT puts the stored values back into both panels. An empty stored overlay must stay empty, with no "A" fallback.

Today `fr4Command4_Click` copies most boxes to `program_.MainWindow().TxPanel()` directly. The HF-DUAL tick is different: it goes through `main.findChild<CheckBox*>("Check2")`, and `fr4Text8` and `fr4Text9` go through `findChild<TextBox*>`. A name lookup on the whole main window returns a child with that object name, and which one it returns is undefined when several match at the same depth. It silently does nothing if the name isn't set, and it may hit some other "Check2" if the window has more than one. The panel object already exposes `Check2` and `fr4Text8` as members, so I'll write to them directly, just as the neighbouring lines already do for `fr4Text1` to `fr4Text4`. I still need to confirm that `fr4Text9` is a member of `MainTxSetupPanel` too.

`fr4Command3_Click` (ABORT) has the same lookup for the main window's symbol box. Worse, it repeats almost everything `FillTxFields` does: SSID, timer, destination, path and info line 1 into both panels, then the overlay into both. I want to reuse that fill, but I can't call `FillTxFields` as it stands, because it runs `ApplyOverlayRule` between the boxes and the overlay. Going by the comment, that rule turns an empty overlay into "A" and keeps only the first character. That is right at start-up, but ABORT must show the overlay exactly as stored, empty included. That is what its current code does, and I don't want to change it.

So I'll split the fill into two pieces. `FillTxBoxes(last_info_line)` does the SSID, timer, destination, path and info lines 1 to `last_info_line`. `FillOverlayBoxes` writes `TxOverlay` into both overlay boxes. `FillTxFields` stays the start-up entry point and calls the two pieces with `ApplyOverlayRule` in between, in the same order as now. ABORT calls `FillTxBoxes(1)`, then sets the symbol boxes, then `FillOverlayBoxes` with no rule. Passing 1 keeps ABORT's current range of info lines. The start window's overlay box still redraws the picker when it is set, as before, so setting it after `picker_symbol_index_` is assigned keeps the existing order.

In OK, I'll fetch the main panel once at the top, before `Frame4` is hidden, and drop the separate `Form1&` local. `Fill3` gets the same small tidy, since it only needs the panel. The header needs the two new private declarations.

Edge cases: an overlay typed as a blank goes through `OverlayCharacter` in OK and should be stored empty. ABORT must then show it empty in both panels, not "A". The symbol index restored by ABORT must reach the start window's box, the main panel's box and `picker_symbol_index_` alike. HF-DUAL must land on the panel's own `Check2`, whatever else in the main window carries that name.

The test should extend the store-and-restore case. First, open the panel, tick `Check4`, set the overlay to a single space and press OK. Then check that the main panel's `Check2` reads 1 and that `TxOverlay` is empty. Next, reopen the panel, edit the destination, info line 1, the overlay and the symbol box, and press ABORT. Then check that the start window shows the stored destination, info line, timer, symbol "14" and an empty overlay, that `PickerSymbolIndex()` is 14, and that the main panel shows the same destination, symbol and empty overlay.